The system test for saving a settings file checks that the file's extended access list survives by comparing its raw binary encoding before and after the save. That is stricter than the promise it guards. A save that still grants the extra user the same read access can encode the list differently and fail the test. If the encoding cannot be read, the test fails without saying why. The test should check the permission a user actually cares about: the granted reader can still read the saved file.

Right now the test sets mode 0640, runs setfacl to give user nobody read access, and captures the list with getxattr on "system.posix_acl_access" into a 4096-byte buffer. After the save it requires that capture to be non-empty and byte-equal to a fresh read. That ties the test to the kernel's on-disk encoding. A save that rebuilds the list by another route, for example by copying it entry by entry, can produce equivalent but differently encoded bytes, or a recomputed mask entry. The test would then fail even though nothing the user relies on has changed. Also, when getxattr returns -1 the test only reports an empty list, which tells nobody what went wrong.

I will ask getfacl for the saved file, with -c to drop the comment header, and require an exact line user:nobody:r--. That is the meaning setfacl gave the file, checked through the same tool family that set it. I am not re-encoding the xattr myself, because that would keep the brittleness. The mode check for 0640 and the hard-link reader check stay as they are. Without the raw read, the helper that did it and the sys/xattr.h include have no remaining users, so both go. The test now depends on getfacl being installed, as it already depends on setfacl. Grep's -x keeps a line with more on it, such as default:user:nobody:r--, from passing.